Several PeerFixture tests each open stream 1 and queue 1,000-byte Binary messages by hand, repeating the same open-stream-and-spawn-write-loop block. Among them are the fast-retransmit test, the retransmission-timeout test and the peer-window test. The duplication makes the tests harder to read and easy to let drift. The setup should live in one place in the fixture, so each test states in a single line how many kilobyte messages it queues and with what fill byte. Test behaviour must stay exactly as it is today.

Today three tests in PeerFixture carry their own copy of the same setup. ThreeMissIndicationsTriggerAFastRetransmit, RetransmissionTimeoutResendsTheEarliestChunkWithAOneMtuWindow and PeerWindowIsItsAdvertisedCreditLessWhatIsInFlight each call assoc->open_stream(1, PayloadProtocolIdentifier::Binary) and ASSERT_TRUE the result. Then they spawn write_message with util::Bytes of a 1,000-byte vector filled with some byte, once or in a loop. Two of them later queue more messages on the same local stream handle with a different fill. The chunk counts the tests assert on depend on exactly these 1,000-byte payloads, so the size matters and has to stay fixed.

I plan to add a fixture helper that takes a message count and a fill byte. It opens stream 1 lazily on the first call and keeps the stream in a fixture member, out. Later calls in the same test then reuse the same stream, the way the tests reuse their local s today. The other file's test helpers are doing something similar, with connect_over and read_message, so this fits that tidy-up. I considered opening the stream inside establish(). I rejected it because not every test wants an outgoing stream, and some tests accept streams from the peer instead. Opening stream 1 eagerly could change what those tests see on the wire.

One edge case is ASSERT_TRUE inside a helper. gtest's fatal assertions only return from the current function, and they need a void return type. So the helper returns void, and a failed open aborts just the helper while the test keeps going. Today the failure would end the test outright. If out is still null after a failure, a later call would try to open the stream again, so at worst the failure is louder. On the passing path the behaviour is identical. I could wrap calls in ASSERT_NO_FATAL_FAILURE, but since open_stream is not expected to fail here I'll leave the call sites plain.

Lifetime is another edge case. The spawned write_message coroutines presumably keep what they need alive themselves. Holding the stream in the fixture keeps it alive for the whole test, at least as long as the local s did before. The member is declared after peer, so it is destroyed before peer and assoc. That order seems fine, but I'll keep it in mind in case teardown ordering matters for the stream.

The fill bytes have to be kept per call. The fast-retransmit and window tests write a second batch with fill 2 after the first with fill 1. So the helper takes the fill as a parameter rather than fixing it. The stream id, the protocol identifier and the 1,000-byte length stay hardcoded, since every caller uses the same values. The comment on the helper should record that the stream is opened by the first call.

No new test is needed. This is a refactor, and the existing assertions pin it down: three DATA TSNs after the first batch, one more after the extra message, the T3 resend after 3010 ms, and the single zero-window probe. If those still pass unchanged, the helper reproduces the old setup. Other tests in this file that open stream 1 by hand could move to the helper too. I'll check whether any of them use different sizes before converting them.